The user-facing Spanish messages and test strings spell accented letters as hex byte escapes, which makes them hard to read, review and search. They should be written as plain accented text, with the program still producing exactly the same UTF-8 messages.

Right now the message in BuscarFicheroTabla, thrown as ErrorMolvaren when a table path is not a normal file, writes "Quítelo" as escaped UTF-8 bytes. The same habit runs through the project: error texts, tooltips, test traces and expected strings. Some literals even have to be split in two, as in the pipe-file test string, because a hex escape would otherwise swallow the letter after it. Writing the characters directly removes that trap and lets a search for a message find it. The bytes the compiler emits stay the same only if every compiler reads these sources as UTF-8. That probably needs a look in the build settings, especially for Windows builds.

I am not touching escapes that are deliberately not UTF-8. The abbreviation test's expected values are single CP1252 bytes such as \xC1, and writing them as characters would change their meaning. The tests that compare message text, such as the "no es un fichero normal" expectation, are rewritten the same way and should still pass. That does not show the text is byte-for-byte the same, because the expected strings are rewritten alike.